Text set in Symbol or Wingdings in metafiles and rich text, such as a bullet, an alpha or an envelope, draws nothing. The installed font is a font of symbol codes, and it has no glyphs for the Unicode characters this text is read as. These shapes should be visible.

The text in Symbol and Wingdings faces is read as the Unicode characters of their shapes. A bullet becomes U+2022, for example. But PainterCanvas::familyFor looks up the face by name. If a real Symbol font is installed, it gets picked, and that font only covers symbol code points, so nothing is inked. The rich-text font mapping has the same issue. I plan to test for the Symbol writing system with QFontDatabase::writingSystems instead of trusting the name match alone. I don't want to map every face name to some fallback. When the resolved family is a symbol font and the face name has a Unicode layout, I fall back to a default lookup, or I return no family in the rich-text path. That keeps the existing caching and substitution limits as they are.

The check by face name should be shared. So I'll move the case-insensitive Symbol/Wingdings test out of the RTF parser's private isSymbolFace into a common hasUnicodeLayout. Charset 2 there still counts as before. For the test, the PainterCanvas test renders an EMF twice, each with a single font at weight 400 and charset 2. One run uses Symbol with bytes "\xb7\x61", the bullet and alpha. The other uses Wingdings with "\x2a", the envelope. Each should ink more than 20 pixels. A RichEdit test should confirm that a list bullet actually gets drawn.